The export sweep of leftover write temporaries decides what to delete from the name prefix, the lock, the contents and the age. A user's own file that happens to start with ".qvwrite-" can therefore be deleted. Only temporaries the program can prove it created should be removed, and anything else should be left alone whatever its name.

Right now the read-only/stale-temporaries export test makes four ".qvwrite-" files by hand. Two hold "partial", one is empty and an hour old, and one is empty and fresh. The test expects every one of them to go except the fresh empty one, which it treats as a writer that has not yet taken its lock. So the sweep rule being tested is name prefix plus absence of lock plus data or age. That rule cannot tell our leftovers apart from a user's file in the same folder. The fix is to sweep only files that carry our own name form and our mark and that no writer holds a lock on. Age stops mattering.

The test now has to build real dead temporaries. I'll use the tree helper deadTemporary, which creates a file with platform::temporaryName and marks it through platform::markTemporary. I make one with data and one empty, both of which should go. Next to them I put a plain ".qvwrite-mine" that must survive the export. The expected listing becomes ".qvwrite-mine" and "out.csv". Probably the fixture needs that helper too, and the copy tests cover lookalike names, locked temporaries and unmarked ones from older writers.